Saving prepared preview pages can still produce a document that the reader refuses. The size check does not see the source pages as they are actually put into the document. Also, a save that fails partway leaves the pages object still pointing at the caller's stream. Every page the reader would refuse should be refused before the document is written, and a failed save should leave no stale stream behind.

Right now SaveToStream calls CheckPageSizes first. Only then does it set FTempStream, call WritePreparedParts and save FXMLDoc. CheckPageSizes walks both "previewpages" and "sourcepages". The source pages, though, are probably only placed into the document by WritePreparedParts, so the check runs against what was there before rather than what gets written. I will move the check to after WritePreparedParts and before FXMLDoc.SaveToStream. That way it counts exactly the parts the reader will get, and still refuses before the document reaches the stream. I will also widen the comment on CheckPageSizes to say so.

The second problem is that FTempStream is cleared only on the normal path. If WritePreparedParts throws, or CheckPageSizes throws in its new position, the member keeps a pointer to the caller's stream. That stream may not outlive the call. I will use a scope guard from platform/rtl/ScopeGuard.h, the same rtl::OnScopeExit used in the printer code, to clear it on every exit, instead of repeating the reset in catch blocks. One tradeoff: WritePreparedParts now runs even for a save that will be refused. Any side effects it has on the stream still need a look.

Tests should cover three cases. An oversized source page makes SaveToStream throw, and FTempStream is null afterwards. A later valid save succeeds. A normal save still produces the same output.